The request reader accepts heads that another reader could split into lines differently: bare CR, lone LF, NUL, folded lines, lines without a colon, malformed request lines. It also accepts methods it does not serve. Such requests should be refused with 400 (or 501 for an unknown method), and the reason should be logged.

Right now `HttpMessageReader::append` only looks for "\r\n\r\n". `headersRead` then hands the head to `parseHttpRequest` and `bodyFramingOf`. Only an ambiguous body framing is refused as a bad request, and without a reason to log. Nothing checks how lines end. A head ending lines with LF alone never yields "\r\n\r\n", so it grows until `HeadTooLarge` instead of being refused. I want the line ends checked as bytes arrive, from where the last check stopped up to the head's end. A CR at the very end of what has come is held back, since only the next byte shows whether it is bare. Once the head is complete, I check its form: a request line of the form "METHOD TARGET HTTP/1.x", no folded lines, a colon on each header line, and a token name before it. Only then do I check the method, so that a well-formed "FOO" request gets 501 rather than 400.

I will declare `lineEndFault`, `headFault` and `isServedMethod` next to `bodyFramingOf`. Each fault returns a short reason that the reader keeps in `m_fault` for the refusal log. The reader also needs `m_checked`, `m_fault`, `lineEndsRead` and a `NotImplemented` state, and the server must map that state to 501. Both still need a look. A test should send each bad head over a raw socket and pin the status line: 400 for the malformed cases, 411 for a transfer coding without a length, 431 for a huge request line, 501 for an unknown method. It should also check that a second request in the same write gets no answer of its own.